Two test helpers each carry their own copy of the code that launches a daemon binary for a test. One is the daemon-process class that reports finished jobs. The other is the jobserverd wrapper in the job-server reach test. Both copies build argv and an environment with the parent's QZ_ variables dropped, then spawn the program with its standard output on a pipe. Keeping two copies in step is error-prone, and they already treat failures a little differently. I want one shared way to start such a process, with the same observable behaviour for the existing tests.

Today the daemon-process class builds the program-plus-arguments vector in its constructor. It appends the caller's environment entries, then every inherited variable that does not start with "QZ_". It opens a pipe, dup2s the write end onto fd 1, closes the read end in the child, calls posix_spawn into pid_, and fdopens the read end. A reader thread is then started on that stream. The jobserverd Daemon class in the reach test repeats the same sequence line for line into pid_ and out_, and declares its own extern environ. That declaration is redundant once the shared header, which already declares environ, is included.

I'll pull the sequence into an inline free function in the test namespace of this header. It takes the program, arguments, environment and a pid reference, and answers the pipe's reading FILE*, or null. It sets pid to -1 before opening the pipe, so a failed pipe leaves a defined pid rather than whatever the caller's member held. A failed posix_spawn still sets -1. I prefer this to making Daemon reuse the daemon-process class: that class owns a reader thread and a finished-job callback, while the reach test reads lines itself from out_. A plain spawn-and-return-stream function fits both.

The daemon-process constructor then calls the function and starts the reader thread only when the stream is non-null. Before, a pipe failure returned before creating the thread, but a null from fdopen would still have started one on a null FILE*. Now both cases skip it, and the destructor's Stop and any join must cope with an unjoinable reader_; that still needs a look. If posix_spawn fails the stream is still returned, and the reader simply sees end of file once the write end is closed.

Daemon becomes a one-line member-initializer call that passes QZ_JOBSERVERD and fills pid_ through the reference. Here I have to check the declaration order. The function writes pid_ while out_ is being initialized, so if pid_ is declared after out_ with a default initializer, that initializer would overwrite the spawned pid. pid_ must be declared before out_, or have no initializer. Its include list gains the shared header. Nothing new needs a test of its own. The existing daemon tests that wait on the process's output lines should pass unchanged, and they cover both callers.